When the file list sits on the same drive that a run fills, the list can no longer be written at close. The user's changes are lost and the program still exits normally. The changed list should survive such a run, and a test should exercise this case with the real window.

The UI tests' main starts a QApplication and, when given the list-window argument, turns into a separate main window of its own for tests that need two windows. The filled-drive case also needs a real window in its own process, one whose list lives on the drive it fills and whose exit status can be checked. So I am adding a second argument beside the first. It hands the remaining arguments to its own runner from a new tests/ui header. It also skips the test-mode standard paths, as the list-window branch already does.

The window now saves a changed list before each run, and the close skips a rewrite when the file already holds what a save would write. After a stop signal it also reports trouble through a non-zero exit status. The test process should pin down three things: the list file holds the changed rows after the run fills the drive, the close does not fail on that full drive, and the process exits with status zero.